Every NFS WRITE updates the file's row in the node store, even when a run of writes into one file within the same second leaves the row exactly as it already is. Those identical updates still write a page to the SQLite log and empty the page cache of every other connection. Writes that change nothing should leave the store untouched, while any real change in size, time or state must still be recorded.

Right now Store::UpdateAfterWrite runs an unconditional UPDATE that sets size, mtime, atime and state = 'DIRTY' for the inode. SQLite treats a rewrite with identical values as a real write, so each WRITE in a busy second dirties a page in the WAL and invalidates the other pooled connections' caches. My fix is to add a guard to the WHERE clause, AND NOT (size = ?1 AND mtime = ?2 AND atime = ?2 AND state = 'DIRTY'), so an unchanged row matches nothing. Doing it in SQL keeps it to one statement. A read-then-compare in C++ would need a second round trip and could race with other writers. I need to check that ExecOne does not treat zero affected rows as an error, because the no-op case must still return success.

The test in NodeUpdates should pin this down through the size of the -wal file. Repeating the same write must leave the log size unchanged. After MarkSynced, the same size and mtime must write again and set State back to "DIRTY". A new size must be stored and must grow the log further.